Every window test class repeats the same setup and teardown: it keeps its own copies of the prompts, the main window, the name dialog, a temporary folder and a ui() accessor, and writes the same init() and cleanup(). The copies have already drifted: some classes keep one temporary folder for the whole class, while another makes a new one for each test. A test class for a single window, one that needs only a document and no main window, cannot use the shared helpers at all. I want one shared starting point that every window test class can derive from.

The shared header now offers a struct, Windows. Its constructor clears the groups, sets ',' as the digit-grouping character, creates a TForm1 and a TForm2, points the Form1 and Form2 globals at them and shows the main window. Its destructor tears the windows down in reverse order and clears the groups again. Each test class then adds the same layer on top: a unique_ptr to a Windows, raw pointers to the prompts, the form and the name dialog, a ui() helper, an init() that builds the Windows and waits for the form to become active, and a cleanup() that resets it. The folder differs from class to class. GroupsAndMassEditTest and UndoTest hold a plain QTemporaryDir, so every test function in the class shares one folder. FormMainTest renews a unique_ptr to one in init(), so it uses dir-> where the others use dir.

That duplication is the real cause. The struct only gathers the objects, so every class still has to do the wiring. I'm replacing the struct with a QObject subclass, WindowTest, that owns init() and cleanup() as slots. A test class derives from it and gets prompts, form, nameDialog, ui() and dir as protected members. The obvious alternative is to keep the struct and add a macro or helper for the wiring, but the fixture belongs to the test object's lifetime, and QtTest already calls init() and cleanup() around each function. A base class fits that directly, and a class that needs more can call the base versions first. I put that rule in a comment.

The folder becomes a small TestFolder whose Renew() creates a fresh QTemporaryDir. init() calls it each time, so every test gets a folder of its own. It offers filePath() and path() as values, which means FormMainTest has to switch from dir-> to dir., and GroupsAndMassEditTest and UndoTest have to drop their QTemporaryDir members.

Two options cover the cases that don't match the usual one. Windows::None creates no windows. Instead it builds an EmpathyDocument of its own, which is what a test class for the relations window alone needs. The base also exposes a document pointer, set to form->Document() when windows exist, so tests can reach the history or other document state the same way in both modes. The UndoTest and mass-edit tests still reach history through form->History(), which becomes form->Document().History(). The activeAtStart flag defaults to true. When it is false, init() waits only for the window to be exposed, not activated, for a class whose first test should not depend on activation. In None mode, prompts must still be created and the groups cleared before the early return.

Order matters in cleanup(). The name dialog goes before the main window, as the old destructor did, and each global goes null together with its pointer. Then the document of its own, then the prompts last, since they were created first, and finally the groups are cleared. Setting Form1 and Form2 is moved out of the constructor and into init(). The QVERIFY waits now sit inside init() rather than in each class.

The existing suites should pass unchanged once they derive from WindowTest, which shows the move is behaviour-neutral. What the tests must confirm is that each function starts clean. Two functions in one class must not see each other's files now that the folder is renewed per test. Form1 and Form2 must be null after cleanup(). A None-mode class must get a working document without any window being created.